The tone notch bank and the steady tone detector do not follow the project's naming style. Their nested helper types have no T prefix, and their struct fields are lowercase. The classes around them, and members such as Available, Trackers and StartPresence, use prefixed type names and capitalised public names. This makes the code harder to read, and callers such as the notch kernel that read detector trackers mix the two styles. The wanted outcome is that these types and fields match the rest of the codebase. Filtering, ramping and tracking must behave exactly as they do now.

The notch bank keeps an array of nested Slot records. Each Slot holds the tuned frequency, the wanted frequency, an on flag, a depth, the coefficients k, a1, a2 and a3, and two Section records with ic1 and ic2 states. Set checks that the frequency lies between 20 Hz and 0.45 times the rate. It retunes at once only when the slot is faded out or the jump is within JumpHz. Step ramps the depth by rampStep_ and retunes a faded slot to its wanted frequency. Process runs the per-sample ramp path until the slot reaches full depth at its target, then hands the rest of the block to RejectSteady, which works on a local copy. The file-level Reject template does the two-integrator state update.

The code works. The problem is style only. The owning classes are TNotchBank and TSteadyToneDetector, and their public constants and members are capitalised. The nested Slot and Section, and the detector's Tracker, Peak and PlanDeleter, are not prefixed, and their fields are lowercase. I want every nested type to carry the T prefix and every plain struct field to be capitalised. Private data members of the classes themselves, such as slots_, rate_ and rampStep_, keep their trailing-underscore form, because that is a separate and consistent convention. Wrapping the fields in accessors would be more churn for no gain, since these are plain records.

I will not touch the arithmetic. Every expression in Reject, Tune, Step and Process stays the same, with only the names changed. That includes the tan prewarp, k equal to SectionWidth over frequency, the a1/a2/a3 chain, the fmin/fmax clamps, and the loop condition that decides when to switch to RejectSteady. RejectSteady should still copy the whole slot into a local and write back only the sections.

I need to watch for name collisions. The slot gets a field named Frequency while TNotchBank already has a member function Frequency(int). The field lives inside the nested struct, so access through slot.Frequency or slots_[slot].Frequency resolves to the field, and the accessor can return it. Reject's template parameters are already called TSlot and TSection. They now share their spelling with the nested types, but Reject sits in an anonymous namespace outside the class, so the parameters do not clash. In the detector, the Tracker field Frequency and the TPeak field Frequency are also scoped to their own structs. Clear and Release reset with a value-initialised record, and those resets have to use the new type names.

Other files follow from this. The bank's header needs the renamed structs, fields and member signatures. The detector's header and source need TTracker, TPeak and TPlanDeleter, plus the fields Active, Frequency, Presence, Bin and Frequency. The kernel's FollowDetector reads tracked.Active and tracked.Frequency. Anything else that calls Tracked() and reads tracker fields, such as a display of detected tones, probably exists and still needs a look, because a full build will fail there until it is updated.

Since behaviour must not change, the main check is that the whole project compiles and the existing tests pass without edits to their expected values. A useful test to pin down feeds a steady sine through Process with one slot on at that frequency. It should check that the output ramps in over the expected number of samples and then settles to the same residual as before. It should also check that a far retune fades out before moving. For the detector, a test that starts and releases a tracker on a steady tone guards the renamed fields through Tracked().